The image view's pointer mapping and its picture are each tested on their own: one test checks where a press lands, another checks what colour each screen column shows, at only one zoom. Yet the rule is one and the same: widget pixel p is image pixel p / factor, rounded down. Two tests on separate rasters and separate lists of points can drift apart without anyone noticing. I want a single test that holds the pointer and the picture to that rule together, at every zoom and point it tries, down to the picture's last row.

Today `thePointerMapsBackExactly` runs a table of zoom, widget x and expected image x through `pressedAt` on a blank 201 by 201 raster. Separately, `thePictureIsShownAsThePointerMaps` builds a 201 by 3 raster whose red channel holds the column index. It sets `kZooms[1]`, grabs the view, checks the grab is 302 by 5, and reads the red value at row 4 for its own short list of columns. The two lists overlap but are not the same. The picture is only ever checked at one zoom, while the pointer is checked at three.

I merge them into `thePointerAndThePictureMapAlike`. The pointer test switches to the column-coded 201 by 3 raster, and nothing in its table needs the extra height. After each `pressedAt` check I grab the view and compare the red value at the same widget column, on the last row (`shown.height() - 1`), with the same expected image x. The picture is then tested at zooms 0, 1 and 2 against the very numbers the pointer must meet. I'd rather not keep two tables and merely cross-reference them, because that is exactly how they drift. The picture test had a column 3 that maps to 2 at zoom 1 and that the pointer table lacked, so I add {1, 3.0, 2} to the shared table. The size check of 302 by 5 at `kZooms[1]` stays as a final assertion after the loop.

Some edge cases shape the comparison. Cases with a negative widget x test presses left of the image, and there is no screen column to read, so the picture check runs only when widgetX is at least 0. Fractional cases such as 14.9 are truncated with `int(...)` to pick the grabbed column, which gives the same answer the pointer gives. The red channel caps the encodable column at 255, and the raster's 201 columns stay under that. Reading the last row rather than a fixed row keeps the check meaningful if the grabbed height ever changes, and it is the row where an off-by-one in vertical scaling would show.

The test should pin down that press and paint agree on every listed point, and that the shown size at zoom 1 is still 302 by 5. The neighbouring test on the last pixel being covered stays as it is.